The RSS feed built from a task list misleads feed readers. Every item's guid is simply its link. Items that share a link therefore share a guid: two active items with the same ID under a "$ID$" template, or all items under a template without "$ID$". Readers merge such items or drop them. An empty link template yields empty link and guid elements. The channel pubDate is also written from local time, although it is formatted as universal time. Each item needs a distinct guid, the same one calendar exports use for it, and empty links should be left out.

Today BuildFeedText passes the run's local `now` straight into FeedChannel, and that time ends up in the pubDate through DateTimeToRFC822 with a zero offset. The date is labelled as universal but is really local. I convert with LocalTimeToGMT at the call site and rename the parameter to `universalNow`, so the conversion is the caller's job. AppendFeedItem writes the item link twice, once as link and once as guid, with no check for empty or shared links.

The guid is what readers use to tell items apart, so it must stay unique within the feed. A link is unique only when no other active item has the same one. With "$ID$" in the template, links match exactly when IDs match. Without it, every item gets the same link. So I do one counting pass over the active items before the main loop. It gives a per-ID tally when `itemLink.HasID` and a total otherwise. An item owns its link when the link is non-empty and its count is one. I choose counting over comparing the built link strings because the rule follows directly from the template and needs no string map.

Any item without its own link gets its calendar UID as guid, marked isPermaLink="false". CalendarUID takes a running count per ID, so repeated IDs get distinct UIDs such as a "-2" suffix. The stem comes from the list's file name through UidStemOf. Inactive items are skipped in both passes, so a finished item never makes an active item's link count as shared. A lone active item under a shared template keeps its link as guid. AppendFeedItem has to take the uid, leave out an empty link element, and reserve more room for the extra text. Its declaration and the test helper must change to match. I also switch SameFileName to the project's path_names helpers for consistency. I don't expect its result to change, but that is worth a look.

Tests should pin down these cases: duplicate IDs get "-2" UIDs while a unique ID keeps its link as guid; a template without "$ID$" gets UIDs for every item; an empty template has no link elements; and a single active item keeps its link as guid.